When the database fails during a drain, received data is lost today. This happens with a lost PostgreSQL session, or with SQLite locked past its busy timeout. Each packet's error is shown and the block is dropped, and a failed commit throws away the whole drain. Data that is received but not yet stored also disappears if the program dies, and memory grows without limit while the database is away.

The wanted outcome is that nothing received is lost or refused. Blocks wait in their order and are stored once each when the database returns. The status pane says once that the database failed and once that it is back. Waiting data stays within a memory bound that can be configured, and it survives a crash.

Today drainReceiveQueue takes every waiting block, opens one DbTransaction, and hands each block to the parser. Any std::exception, a DbError included, is only shown on the status pane, and the block is consumed anyway. If the commit fails, the error is shown and every block of that drain is already gone. A split block, where the parser stopped because a station could not be told, gets its remainder pushed to the front. That only works because nothing is ever rolled back. Nothing distinguishes "the packet is bad" from "the database is gone", and that missing distinction is the cause of the loss.

I will catch DbError separately from other exceptions and treat it as a fault of the drain, not of the packet. I also check tx.active() before starting. On a fault I roll back, end the site batch without applying it, and put every block of the drain back in front of whatever arrived meanwhile. A block that was split has to become whole again. So instead of replacing the block with its remainder, I keep the original at its index, insert the remainder after it, and count both through a handled index. On a fault I erase the remainder, and on success I erase blocks[0, handled). While the database is marked down, only ticks retry it, and DBIO::repair runs at most once a second. databaseFailed and databaseBack keep the messages to one each.

Retrying in memory alone is not enough. An outage can last long, and a crash loses everything waiting. So takeWaiting appends every newly taken block to a receive journal. The journal position of the last handled block is written through JournalStore inside the same transaction as the rows, which means "stored" commits or rolls back together with the data. After a successful commit, the journal is told where it is stored up to. Once the blocks kept in memory exceed the bound, taken from the "receivememorymb" setting and counting 64 bytes of overhead per block, the newest blocks wait only in the journal from m_spillFrom on. Anything that arrives later is dropped from memory too, so order holds. When memory is empty, the next chunk is read back from the journal, clamped between 64 KB and 8 MB.

At start the journal opens before the server listens, and anything after the stored position is replayed first. If the position cannot be read, I cannot tell old blocks from stored ones. In that case I pass an impossibly high file number so they are left in place and this run journals into new files. If the journal cannot be opened or written, I say so and fall back to memory only. A copy that died without a clean stop leaves stations flagged connected, so startup clears them with SiteStore::markAllDisconnected. closeServer closes the journal.

Some edge cases need care. A drain whose database is down still journals what arrives on each tick, so bytes do not pile up unjournaled. A failure with m_keptForTick set must clear that flag. The end-of-drain reschedule has to fire when blocks only sit spilled in the journal. The rest of a split block has no journal place, and losing it in a crash is accepted and commented. Callers of SiteStore's batch end probably need a variant that discards, and that needs a look.

A test should start an outage with blocks queued and tick once for SQLite or twice for PostgreSQL. It then appends another block and checks that three blocks wait in order and that the service reports the database down. The failure message must appear once, and neither the save-failed nor the unregistered-station message may appear. After the outage ends and a wait of more than a second, a drain should store all four rows once, say "back" once, and leave both stations connected.